After a move is made in the quiescence search, in both the root entry and the recursive capture search, the node later probes the hash tables for the new position. Those reads often miss cache and stall. The memory for them should already be on its way by the time the probes run, so quiescence nodes are faster.

In quiescenceRoot the node makes the root move with makeRootMove, returns RefusedMoveScore if make refused it, and then checks nodeMustReturn. In quiescence it copies the ply state, calls makeCapture, and then does the same check. The table probes for the new position, keyed on p.nodeHashA, come some steps later, so the load latency lands on them. Node::search in the main search is getting the same prefetch right after makeTheMove, and the helper prefetchSlots lives with the table code. It is forced inline because GCC 12 otherwise drops a call whose body only prefetches.

I'll call prefetchSlots(s, p.nodeHashA) directly after each make. In the root case it goes after the refusal check, so a refused move costs no prefetch. I put it ahead of nodeMustReturn, so a node that then unwinds has fetched for nothing. That waste is only occasional. A prefetch changes no results, so tests should pin down that node counts and scores stay the same and that it builds on GCC 12.